When a user saves a file and picks a format in the save dialog's type list, the program never learns which format was picked; it only gets the file name back. Callers need the chosen format so they can save in it, rather than guessing from the name.

The host interface's SaveFileName returns only the path, so the dialog's chosen filter pair is lost. I'll add an optional out-parameter, int* chosenFilter defaulting to nullptr, so existing callers compile unchanged. I prefer this to a new method or a struct return because every implementation and forwarder (the Qt host, the scripted test host, the main frame's forwarding wrapper) changes by one argument. The documentation says it receives the 0-based index of the filter pair the dialog ended on.

In QtHostUi I'll keep the converted Qt filter string, split it on ";;", and look up selectedNameFilter(). If no match is found, I clamp to 0. The scripted host needs a FilterAnswers queue. When the queue is empty it answers 0, and it writes the index only when a name came back. Tests should pin down the index reported for a non-first filter, the cancel case, and the default when no answer is queued.